The status item's "last action" line can keep showing a step of a push after the push is over. For example, an engine progress message stays there indefinitely, so the agent looks as if it is still busy. When a push finishes, a leftover progress step should be replaced by a plain note that the push ended. If the push reported a failure or a refusal, that message should stay visible instead. Users rely on this line to know whether the agent is idle or still working.

Today the engine's message callbacks, openUserInfoWithMessage, updateUserInfoWithMessage and setProgressMessage, write straight into setLastAction. That means the last step of a push becomes the last action, and nothing clears it when the push ends. setLastAction has no way of knowing whether its text is a transient step or a final word. I need to record that distinction. I'll route the three progress callbacks through a small showProgress helper that calls setLastAction and then marks the text as progress. setLastAction itself resets the mark to false, so any ordinary caller, such as a failure message, automatically counts as final.

For the end of the push, I'll add a pushEnded slot connected directly to GoogleABAutoUpdate::pushEnded. It should replace the text with a "Push ended" string only while the mark is still set. The ordering inside showProgress matters: it must set the flag after calling setLastAction, or the reset would undo it. pushFailed currently logs the failure without showing it, so it needs to call setLastAction as well, so that the failure shows on the line. That same call clears the flag and keeps the message from being overwritten by "Push ended". I'm not sure whether pushFailed always fires before pushEnded; that still needs a look. If it fires after, it simply overwrites the line, which is also fine. pushEnded needs a new text constant next to pushFailed, plus the declarations and the member flag in the header.

A test should check three things. After progress and then the end of the push, the line reads "Push ended". After a failure and then the end, the failure text remains. A non-progress action set before the push ended is left alone.